Running a folder as a command file, as in "Run adir" where no command file of that name exists, is reported as a failed open ("missing or read-protected"). That misleads the user. It should plainly say the name is a folder and stop the command file.

Today OpenRunFile first tries the name with each extension. If nothing opens and the bare name is a folder, it calls ReportUnreadable, which words it like any failed open. The user is told the file may be missing or read-protected when it is really a directory. I want a dedicated message, 932, given the name and the kind "command file". I also want the loop put back to InputMode::kConsole, so the calling file stops just as it would after any unreadable name. Message 932 is probably shared with function files, which pass "function file" as the kind. For that reason IsFolder moves out of command_files into the platform files header, and its local filesystem includes go with it.

The test creates a folder "adir" and starts a file that does "Run adir" followed by a line "never". It expects kResultFailed and the console input mode afterwards. It checks that the text "Error: adir  is a folder, not a command file." appears and that "missing or read-protected" does not.